Every test that drives the logger simulator over a pseudo-terminal repeats the same setup. Each one creates a temporary device directory, starts the simulator program in it, exports VELTRANE_DEVICE_DIR, and unsets it and stops the simulator in TearDown. Tests that need a session also build it by hand from a message table, a data-set directory and timers. The copies drift apart and hide what each test actually checks. The late-reply test and its siblings should keep exactly their present behaviour, with this boilerplate shared from one place instead of repeated.

Right now the late-reply test fixture holds two QTemporaryDirs and a LoggerSimProcess. In SetUp it asks LoggerSimProcess::program() and skips when VELTRANE_SIM is empty. It checks that both directories are valid, starts the simulator with the "runs" scenario and the case's delay, and puts the device path in VELTRANE_DEVICE_DIR. TearDown undoes the variable and stops the process. The test body then builds QtTimerSet, RecordingPrompter, MessageTable with fillEnglish, and DataSets on the data directory, and constructs Session from all of them. The window, port and CLI pty tests repeat nearly all of the simulator part. The in-process link harness repeats the session part.

I'm adding a shared simrig.h with two pieces. The first is PtySimRig, which owns the device directory, the simulator process and the environment variable. It exposes program(), start(options), stop(), devicePath(name) and process(), and its own lifetime handles the cleanup that TearDown does today. The second is a SessionRig template over timers and prompter. It owns the message table, data sets and session and reports whether the data sets opened. A SimSessionRig variant gives the link harness its SimLogger and SimPort. I'm putting ownership in RAII members rather than in a common gtest base fixture, because the CLI test starts the simulator lazily and the window test restarts it mid-test. A base class would fight both of those.

There are some edge cases. A second start() without stop() has to restart cleanly, since the unplug test now calls start directly. The environment variable has to be cleared even when SetUp skips or fails. The late-reply test should assert rig.dataSetsOpen, just as it asserted dataSets.open before. Now that includes are trimmed, linkharness.h has to keep compiling for its other users. No new test is needed. Every existing pty and link test should still pass unchanged, and the delayed and prompt cases should still agree.